Knowledge of which distribution codes carry a lower or an upper bound is hard-coded as literal code numbers in several places. In the bound-fitting code, "code 58 means lower bound, anything else means upper" appears in four spots. The same kind of number list is repeated, and can drift, in the selection, JSON output and parameter-file code. The bound fitting should take the lower/upper distinction from the shared per-code description, so that all of these places agree and a change to the catalogue only has to be made once.

Today the bound fitter branches on `code == 58` in four places. It uses that test to pick the trial direction in BoundTrial, the log transform in BoundAbscissae, the trial count (kLowerBoundTrials or kUpperBoundTrials) in FitBoundCode, and which state field receives the fitted bound. Any other code is silently treated as an upper bound. That matches today's catalogue, where 59 is the only other bound code. Still, it repeats a fact that the code table already records as `CodeRow(code).bound`. The other call sites are moving to that table in the same effort.

I'll add a small file-local helper, IsLowerBound, that reads `CodeRow(code).bound == Bound::Lower`. All four branches will go through it. I won't turn the ternaries into a three-way switch on Bound. The caller shown gets here through a check that the method is BoundScan: FitOneCode dispatches on it. So the two-way split keeps the existing shape. A code without a bound would still fall into the upper path, exactly as it does now. I'm relying on CodeRow only ever being given a known code. Callers look up the row first, so that should hold, but the behaviour of CodeRow for an unknown code still needs a look.

Behaviour should not change for 58 or 59. A test should fit a dataset under each code. It should check that 58 scans below the smallest value and stores LowerBoundC. It should check that 59 scans above the largest value and stores UpperBoundC. The trial counts recorded in ScanCounts should match the matching constants, as before.